The settings reader and writer is meant to treat INI files the way Windows' profile functions do, but several files come out differently. A "[" line with no closing "]" is taken as a section header. A line without "=" is dropped, though on Windows it still hides a later key of the same name. Lines ended by a bare carriage return are not split. Vertical tabs and form feeds are not trimmed. Empty key names are rejected, and the key listing differs from Windows. Settings read, written and listed should match Windows on the same file, so that shared files behave alike on every platform.

Today `section_name` accepts any trimmed line that starts with "[". It takes the name up to the first "]", or to the end of the line if there is none. `key_line` skips comments, anything starting with "[", lines without "=", and keys that trim to empty. `trim` strips only spaces and tabs. `split_lines` breaks only at line feeds and drops the carriage returns before them, so a file whose lines end in a bare "\r" reads as one long line. `ends_with_break_` only checks for a final "\n".

I want to model the Windows rules directly instead of patching single cases. A header needs both the "[" and a "]", and the name runs to the last "]", so "[a]b]" names "a]b". A "[" line without "]" then falls through to `key_line` as an ordinary line. To keep the two parsers in step, `key_line` should reject headers by asking `section_name` rather than by testing the first character. A line without "=" becomes a key with no value, so `KeyLine::value` turns into an optional. `read_string` then treats a key with no value as missing and returns the default. That line still has to be found by the key lookup, because it hides a later key of the same name in the same section. I should check that `find_key` still stops at the first match, since that is what gives the hiding. Empty names from "=value" lines are now valid keys. "#" stays an ordinary character.

Writing a key that exists only as a bare name must not cut the line at a "=" that is not there. In that case I append "=" and the value to the old line, which keeps the key as spelled. A line that has "=" keeps everything up to and including it, as before.

The key listing needs the most care. Only keys with a value are listed, and blank lines are skipped entirely. Windows lists a run of "=value" lines once, even with blank lines between them, so I track whether the previous non-blank line was a listed empty name. Windows returns the names as zero-ended strings with a second zero at the end. A leading empty name therefore reads as the end of the list, and the result must be empty. I considered handling this where the list is consumed, but the listing itself should report what Windows reports.

For line splitting, I end a line at the first "\r" or "\n". I then skip every following "\r" and one "\n" if it comes next, so "\r\r\n" stays one break and a lone "\r" is a break of its own. One side effect is that consecutive bare carriage returns such as "a\r\rb" also collapse into a single break. That is worth a deliberate test, so the behaviour is a choice and not an accident. `ends_with_break_` must also accept a final "\r", or a write would add a line end the file did not have. I widen `trim` to " \t\v\f" through one shared constant, so names and values are trimmed alike.

Tests should cover each of these cases. An unclosed "[" line must not start a section. "[a]b]" must name "a]b". A bare key must read as the default, hide a later duplicate and stay out of the listing. Writing a bare key must give "key=value". The listing must collapse runs of empty names across blank lines and come back empty when it starts with an empty name. Files with "\r" line ends, mixed "\r\r\n" line ends and a trailing "\r" must split correctly and survive a write unchanged. Vertical tabs and form feeds around names and values must be trimmed.